The timeline does not show where objects moved in each camera's recording, so a user has to scrub through video to find activity. Each camera row should show a band marking when there was activity, read from the activity index. That activity should only count inside the search region the user set for that camera, so the band matches what the user cares about.

TimelineDock::Rows builds one TimelineRow per camera from the window sights. If there are no sights and TreeSelection yields a camera and day, it builds a single row from the tree selection. It then sorts the rows by name. A row currently holds the camera, the display name and the markers. The panel now keys activity by camera, day and region. TimelineRow::operator== also compares region, so a row must say which search region applies to its camera. Otherwise, changing a region would not count as a change to the rows, and no new activity would be asked for.

I add a region member after markers. Both brace initialisers then get an extra empty {}, so the region gets set on purpose. I fill it in after sorting, once per row, from windows_.SearchRegion(row.camera). That covers rows from sights and the row from the tree selection alike. A test should check that a row's region follows the camera's region and that changing the region changes the rows.